When a mailing list is saved over the file it was loaded from, the program keeps holding the replaced old file. Its disk space is not freed until the list is closed. After such a save, the old file should be let go, and the window must not freeze while a long file's space is reclaimed.

The loader now keeps the source file open as a snapshot so that saves can copy unchanged stored lines from it instead of writing them from memory. Write renames the new file over the path. When that path was the source, the held handle now points at an unlinked file. Its blocks stay allocated for as long as the rows keep the snapshot. Probably the unlink moves the old file's change time, so `unchangedSourceFile()` returns null after such a save. If the save went under a new name, the snapshot still reads as unchanged and is worth keeping for later saves.

In `writeList`, after a successful write, I check whether the source has stopped being unchanged. If so, I take it with `takeSourceFile()` and reset it in a task on `QThreadPool::globalInstance()`. Closing the last handle to a large unlinked file can take a while, so doing it inline would stall the window, and simply keeping it leaves the space tied up. A save that fell back to memory because the file changed outside the program also drops the now-useless snapshot.

Later saves then have no source to copy from. I still need to check whether anything else sets a new one. A test should save over the loaded file, wait for the pool, and confirm with `/proc/self/fd` that no deleted file of that name is still held. Saving under a new name should keep the source.